The axis setup dialog shows every limit with six decimals, so an hour axis from 0 to 12 reads "0.000000" and "12.000000", and a carbon axis reads "1.200000". That is noise to whoever is adjusting the chart. The limits should appear the way a person would write them, with only as many digits as the axis's step calls for and no trailing zeros: "0", "12", "1.2". The dialog should also be able to show the limits as the chart actually draws them after a zoom or on a node axis. This only fills the fields. Nothing is stored unless the user presses OK.

Today `limitText` formats a value with `QString::asprintf("%f", ...)`, which always prints six decimals. The constructor uses it for all four limit fields, taking the values straight from the `TSkala` record. How many digits a limit really needs depends on its axis. A step of 2 hours needs none. A step of 0.2 needs two, so 1.72 can be told apart. Node axes with steps like 0.0123 mm need more. A fixed precision can't serve all of these, so the formatting has to take the step into account.

My plan is to give `limitText` a step argument. It will use one decimal beyond the step's first significant digit, which is 1 − floor(log10(step)), clamped to 0..6. It then strips trailing zeros and a dangling point, and turns "-0" into "0". If the step is not positive, it falls back to six decimals. For the record I work the step out as (end − start) / divisions, guarding divisions with max(…, 1) so a zero can't divide. Checking the rule against some cases: a step of 0.0123 gives 3 decimals, so 1.722 stays exact. A step of 0.05 gives 3 decimals, trimmed to "0.4" and "1". A step of 10 gives 0 decimals. A step of 1e-9 clamps to 6 decimals, and the zeros then strip down to "0".

I also want a public `showDrawnLimits(ChartAxis x, ChartAxis y)`. The chart draws axes that can differ from the record, for example after a zoom or on a node axis that ends on the last grid node. This method lets the caller fill the fields with `x.start` and `x.end()`, each formatted with its own axis step. It only sets text. `accept()` stays the only place that writes to the scale, so Cancel leaves the record untouched. The header needs `ChartPoints.h` for `ChartAxis`, and this file needs `<algorithm>` for `std::clamp` and `std::max`. The callers that open the dialog from a chart probably still need a look, to pass in their drawn axes.

One edge case: a negative range gives a negative step, which falls through to six decimals and then gets trimmed. That is acceptable. When the start equals the end, the step is zero, and the same path applies. Going through `QString::number` with 'f' keeps the output independent of locale, as the old `asprintf` was.

For tests, the existing setup test's expectations change to "0", "12", "0" and "1.2". A data-driven test should then feed `showDrawnLimits` with hours, a node axis of 140 × 0.0123, a zoom from 0.4 in steps of 0.05, temperatures from 800 in steps of 10, and a tiny 1e-9 step. It should compare both fields on both axes. Finally it should reject the dialog and check that the scale is unchanged.